The experiment summary misleads about the imaging geometry. It prints a magnification for a parallel beam, where the image is 1:1. It measures the field-exit-to-detector distance on the x axis only and takes its absolute value, so a detector behind the source or inside the field box still gets a positive distance. The recommended time step does not say which estimate set it. Setups that spoil the image go unreported: a field that is still strong at the box faces, a beam wider than the box, and a thermal spectrum far from energy_MeV. The summary should be right and should warn about these cases.

Today the summary finds the exit distance by taking the x face the beam leaves through and returning the absolute difference from the detector centre's x. That ignores beams that are not along x. It also throws away the sign, so a detector 30 mm upstream of the source looks like an ordinary exit distance. A magnification line comes out even for a parallel beam, as "1.80×" in the existing parallel-beam test, although a parallel beam casts a 1:1 shadow and a pencil casts no image. The "minimum recommended" line prints a bare number. A reader cannot tell whether it came from the Larmor or the grid-crossing estimate, or that the transit / max_steps value was never used.

The fix is to measure everything along the normalised beam direction. I project source → field-box centre, centre → detector and exit face → detector onto that direction. The exit face is picked per axis from the sign of each direction component, not from x alone. Magnification is (source→centre + centre→detector) / source→centre. It applies only to point and disk sources, since those diverge. With the source at −50 mm, the box from 0 to 20 mm and the detector at 100 mm, this gives 60 and 90 mm and 2.50×. With the detector at 130 mm it gives 3.00×. A negative projection means no exit distance. The line then says how far upstream of the source the detector sits, or how far before the field exit. Magnification in that case reads "n/a", because the centre is not between source and detector. I am dropping the magnification line for parallel and pencil beams instead of printing "1.00×". A 1:1 figure adds nothing, and for a pencil it is not defined.

I will annotate the recommended-step line with the estimates that were compared, and note that transit was not used. I am not changing the numbers themselves.

The new warnings go in a separate checks header so each part can be tested alone. One function scans a flattened B array over nx, ny, nz and returns the largest |B| on the faces and in the whole box. If the face value is not zero, the field stops abruptly at the box edge and the image gets edge artefacts. Another function estimates the share of protons that miss the box cross-section. For a parallel beam that is a disk overlapping a rectangle. For a cone it is the cap projected onto the box from the source point. A setup-warnings function collects these messages. It also adds a thermal-spectrum message when temperature_MeV makes the mean energy far from energy_MeV. The thermal mean depends on the cutoff, giving 2.97 MeV for T = 3 with a cutoff at 20.

Edge cases come next. A zero direction has to normalise to zero instead of producing NaN. A beam entirely off to the side should give a share of exactly 1, and a pencil through the box exactly 0. The face scan must not count interior samples, and a field that is zero on all faces must stay silent. A pencil with no spread and a centred box must give no warnings at all, so the list is empty in normal runs.

The tests should pin the exact magnification and detector-placement lines for all six cases. They should check the face and box maxima on a 5×5×5 box, and bound the beside-box share for each beam shape. The largest parallel beam, 20 mm in radius, should land between 0.6 and 0.75, because the expected value is about 68 %. The tests should also pin the full face-field message, the start and end of the beam-wider message, and the start of the thermal message. The existing summary tests need the new recommended-step suffixes, and the magnification line comes out of the parallel-beam expectation.